The basic/extended command-set constants live as statics inside CQZMDevice. Code that only speaks the protocol, or only needs to compare a device type, has to reach into the device class for them. The two command-set kinds should be a named type at protocol level that callers can use directly. Tests still need to check that a version picks the right set.

Right now CQZMDevice declares kBasicDevice = 0 and kExtendedDevice = 1 as static constexpr ints. Yet SupportedCommandsFor, the timeout lookup and the protocol's Execute path all reason about which command set applies. So the meaning of "device type" sits in the device class while the protocol layer gets it as a bare int. I'm moving it into the protocol header as a plain enum DeviceType with the same values, 0 and 1. An unscoped enum keeps it implicitly convertible to int, so SupportedCommandsFor(int), SetDeviceType and the comparisons should keep compiling without casts. A scoped enum would mean touching every int signature at once.

Since the class statics go away, every test, benchmark and Qt harness that writes CQZMDevice::kExtendedDevice or kBasicDevice has to switch to the unqualified names. In this serial test that affects the two DeviceTypeForVersion expectations. The test should still pin down that version minor 2 maps to the extended set, and that bumping minor to 3 maps to basic.